Formatting a number always goes through the big-number text engine, even when the value is a small integer that fits in 64 bits. The common case, a plain integer printed in decimal, hex or binary, then pays for a full engine conversion. That is wasted work in a hot path. Small integers should be written quickly. The text must stay byte-for-byte identical to what the engine gives, for every conversion, radix, sign (negative zero included), exponent-held trailing zeros, and values near the small-integer limit. A test should prove the two paths agree.

Today WriteEngineText asks BigFloat_ToIntegerText or BigFloat_ToText how long the text is. It then converts again into a buffer of that size. The 'd' conversion goes through BigFloat_ToInt. Both routes work on the general representation whatever the value is. For a small integer I can instead use Value_SmallInteger to get an int64 and emit digits directly. I do this only in radix 2, 10 and 16, where I know the engine's digit set is upper-case 0-9A-F. Other radixes keep the engine path rather than me guessing its spelling. A point is never printed for an integer, so I can take the fast path whether or not integerText is set.

The edge cases are where the engine's behaviour has to be copied exactly. The sign comes from x.sign, not from k. That way a negative zero still prints a minus, as the engine does. The magnitude is computed as 0 minus k in unsigned arithmetic, so the most negative value does not overflow. For 'd' I take k only when it fits in int32. Otherwise I fall back to BigFloat_ToInt, so out-of-range behaviour stays whatever it is now. Records tagged as reals but holding integral values, and numbers whose trailing zeros sit in the exponent, depend on what Value_SmallInteger accepts. The test has to cover them rather than me assuming.

To compare the two paths I need a switch, Value_SetGeneralPathOnly, that forces the engine route. The test in the format tests runs a matrix. The inputs are zero, negative zero, values around 2^31 and 2^62, 1e18, and fractional reals. Each is tried as VT_INT, VT_INT64, VT_BIGINT and VT_BIGFLOAT, in radix 10, 16 and 2, under %x, %b, %D, %f and %d. For each case it checks that the returned count and the text are the same with and without the switch. The test resets the switch afterwards.